A task that is suspended while it is still queued behind the first connection to a slow host does not reliably stay held. When that task later gets a connection of its own, some of its progress or its completion can still reach the delegate before the app resumes it. Suspending a waiting task should keep every callback for it from the delegate until it is resumed. After resuming, it should complete normally with its data. Apps suspend queued work and expect it to stay quiet.

When a session starts several tasks against the same host, the first connection is opened and the others wait on it. The existing tests in this suite cover how those waiting tasks end by their own time limits. What is not pinned down is suspension during that wait. A task suspended while queued can probably still be handed a connection once the first one settles, and its callbacks can then flow to the delegate as if it were running. The fix has to make the hand-off respect the suspended state. Either the task is not given a connection at all, or whatever it receives is parked until resume. Which of the two it is still needs a look in the session's connection-waiting code.

I'm writing a test that exercises this through the public behaviour only. It uses a SlowTLSServer that holds each connection for 500 milliseconds and then serves, starts a burst of three tasks with startBurst, and polls connectionCount until the server sees a connection, with a 20-second cap. It then suspends the middle task. The first and last tasks must finish cleanly. To give the held task more than enough time to have finished had it gone on, I start one more task against a second slow server and wait for that too. At that point the delegate's records must number exactly three, so nothing has arrived for the held task. Then I resume it and expect error code 0 and the body "ok".

The edge I care about is the timing. The held task must have been given its chance to run and still be silent, not merely not reached yet. That is why I add the extra slow request instead of a fixed sleep. The test needs thread for the polling sleep.